The property table keeps its entries behind a heap-allocated pointer so that an object with no properties costs only one pointer. Every member then has to check for a missing list, fall back to a shared empty one, and copy through a special path. This makes the class harder to read and easier to get wrong when a new member is added. I want the table to hold its entries directly, with the same behaviour as now: entries stay in first-set order, setting a name again replaces its value in place, and lookups and removal give the same results.

Right now UDM_PROPERTY_TABLE holds a std::unique_ptr to a vector of ENTRY pairs. set creates the vector the first time it is needed. find and remove bail out early when the pointer is null. size gives zero for null. entries() hands back a static empty vector from no_entries() when nothing has been allocated, and copy_from deep-copies the pointee or resets to null. That covers one idea in many places, all to save space for objects with no properties. The header comment says so directly: "Empty objects cost one pointer."

I will make m_entries a plain std::vector<ENTRY>. An empty vector already behaves the way every null check was trying to: iterating it does nothing, size is zero, and a reference to it is always valid. The no_entries helper and all the guards go away. entries(), size() and copy_from become one-line inline members in the header, and copy_from is now simple vector assignment. The <memory> include, which only existed for the unique_ptr, can go, and the comment about pointer cost should be trimmed. I am choosing this over keeping the pointer and just tidying it up because the saving is small, and it costs correctness risk in every accessor. The trade-off is that an empty table now costs a full vector's size instead of one pointer. That is probably acceptable, but if many objects have no properties it is worth a quick look.

The edge cases still behave the same. find by name still returns null for a name that was never interned. remove of an unknown or absent name still returns false. set on an empty table still appends. Tests should cover these points:
- insertion order is kept and a repeated set replaces the value without moving it;
- find and remove work on an empty table;
- copy_from produces a separate copy, including from an empty source onto a table that already has entries, which must leave the target empty.